The updater's prompt interface, with its Yes/No warning question, is declared only in the updater, while the player keeps its own extended prompt for the same kind of boxes. One shared window-prompt interface is wanted, so both programs, the update dialog and the test scripts use the same contract.

Right now this header declares DialogPrompt, a Prompt that adds only warningQuestion, and UpdaterPrompt derives from it. UpdateDialog holds a DialogPrompt reference, and the updater tests script a ScriptedDialogPrompt against it. The player has its own prompt type for the same idea, and MessagePrompt sits on plain Prompt. So the Yes/No warning, and the extras the player needs (a notice that does not hold the program, and a folder choice), live in separate, private interfaces. I am moving them into one WindowPrompt in common/prompt.h and dropping DialogPrompt here. That is better than keeping DialogPrompt as a subclass of the shared type, which would leave two names for one contract.

UpdaterPrompt then derives from WindowPrompt. It probably has to provide notice and chooseDirectory as well, so that still needs a look. UpdateDialog's forward declaration, constructor and member move to WindowPrompt. ScriptedDialogPrompt in the tests changes its base and likely needs the new overrides. MessagePrompt also moves to WindowPrompt. A test should check that warningQuestion still asks with the exclamation icon and that scripted answers are consumed in order.